The held-ports test case expects a fixed warning box for each map job, naming only the holders that the case plants itself. If anything else on the machine is listening on one of the ten mapped ports (31400–31409), the program correctly names that holder too, and the case fails. This can happen when another test runs alongside, and it can happen over IPv6 as well as IPv4. The expected box should take in whatever really holds those ports at the moment of the job, so that the case checks the program's behaviour rather than how quiet the machine is.

Right now each step of `caseHeldPorts` calls `runJob` with a hard-coded expectation. It is either `heldPortsText` over a literal list such as 31403 for the listener name and 31405 for `kOtherRuleHolder`, or `kMapDoneText` with `Icon::None` when nothing should be held. The only place I look at the TCP table is `listenerOwner`. It asks `GetExtendedTcpTable` for the `AF_INET` listener table, converts each port from network order, and returns the owning PID of the first match. Nothing checks IPv6 listeners, and nothing checks listeners the case did not start itself.

The program under test sees every listener on the mapped ports, in both families. That is the behaviour we want. So any stray listener makes the expected text wrong, and the failure blames the program for a machine that simply isn't idle. The fix belongs in the test: at the moment of the job, the expectation has to be built from what actually holds the ports.

First I'll pull the table walk out into a helper that returns (port, owner PID) pairs for a given family. For `AF_INET6` the buffer has to be read as `MIB_TCP6TABLE_OWNER_PID`. Its `dwLocalPort` uses the same byte swap, so one lambda can serve both families. That needs `winsock2.h` and `ws2ipdef.h` included ahead of `windows.h`. `listenerOwner` stays IPv4-only, but it now filters the helper's output and keeps returning -1 when nothing matches. If the table call fails, the helper returns an empty list, so an unreadable table adds no holders. I could have written a second copy of the loop for IPv6 instead, but it would duplicate the resize-and-retry logic for no gain.

Next is a function that takes the planted holders as a map from port to name. It scans both families for ports from 31400 to 31409 inclusive and adds any port not already present, logging a `note` with the PID. Since planted entries are never overwritten, a case's own holder keeps its place for that port. That matters most where another rule is meant to be named ahead of a listener on 31403. A `std::map` also keeps the ports in ascending order, which is probably the order `heldPortsText` is expected to list them in; that still needs a look. An empty result falls back to `kMapDoneText` with `Icon::None`; anything else produces the warning.

Naming a stray holder means copying what the program does. I'll open the PID with `PROCESS_QUERY_LIMITED_INFORMATION`, take the image name from `QueryFullProcessImageNameW`, convert it through `gbkFromWide`, and keep only the part after the last backslash. If the PID is 0 (Wine 8 reports 0 for every owner), the open fails, or the name comes back empty, I fall back to `kUnknownProgramHolder`. I need to confirm that constant exists and matches the program's 未知程序 text. Whatever handle I open must be closed.

All four map jobs in `caseHeldPorts` move over to this function. The later section, which runs without the IP Helper service's process, keeps its fixed expectation, because there no listener should count, stray or planted. The test should pin down four things: planted holders are named in port order, a stray IPv4 or IPv6 listener on the range is added with its image name or the unknown-holder text, a planted holder wins over a stray one on the same port, and an idle machine still expects the plain done box.